When a terminal that is not listed in the terminals table connects in, its connection thread works on a copy of settings that stands on some existing row of the table. If that row asks for jobs, such as transmitting the configuration, activating the archive or downloading the protocol, the unlisted terminal must still get only the reduced dialogue: no archive period, no protocol read, no upload, no restart. And if the operator later deletes that row, the settings reload must not drop the unlisted terminal's connection. Its next cycle's dialogue must run normally, with no error reported.

The current test for an unlisted terminal is too gentle. It adds one quiet row for another MAC, lets the unlisted terminal connect, and checks that it gets the reduced dialogue: the table is unchanged, the A.VEXU transfer arrives and is flagged, and there is no archive period, upload or restart. It then calls NewParameter, waits for "Parameter - Ok !" and a set-clock command. Because the only row asks for nothing, the reduced dialogue would pass even if the thread simply took that row's settings. The reload also runs while the row still exists, so it never exercises the case where the row under the thread's copy disappears.

So I want the one row, for "02:00:00:00:00:01", to ask for everything. That means VerbindungsArt set to 9 and TransmitConfig, ArchivAktivieren and DownloadProtocol set to true. If the unlisted terminal inherits any of those jobs, it shows up as a command. I also add kCmdReadBlock to the forbidden commands, because the protocol download is the job most likely to slip through, next to the archive period, upload and restart already checked. The table must still match its bytes from before the connection, and the transfer file checks stay as they are.

Then I cover the deletion. Under TablesMutex I open the tables, locate the other row by MACAddress, delete it and post it, which is what an operator's edit does. After that comes NewParameter and the wait for "Parameter - Ok !". Instead of checking for a set-clock command, I advance the clock by 61 minutes and wait for a second kCmdEndTransfer. That shows the connection survived the reload and a full new cycle ran. I presumably chose 61 minutes to pass an hourly cycle interval, but that still needs a check against the loader's timing. The error-text check stays after Stop, which now follows the second cycle, so that it covers the reload and the second cycle too. The loop over client messages stays at the end.

If this fails, the fix belongs in the production code. There, the reload probably looks up the thread's row and treats a missing row as fatal, and the unlisted path probably copies job flags from whatever row it stands on. Those paths need a look. The test only pins down behaviour: the unlisted terminal gets the reduced dialogue whatever the borrowed row says, the table is never written, and the connection survives when the borrowed row is deleted.